When HttpGetToFile fails partway, the target file is not left as it was. A header that never ends, a server that goes silent or a full disk can leave the old contents cut short or replaced by a fragment. A failed download of a file that did not exist can still leave a new file behind. Callers who download over an existing good copy then lose it. The target should change only when a download succeeds completely. On any failure the old bytes must stay, no new file should appear, and nothing stray should be left in the folder.

Today the documented contract of HttpGetToFile covers only the return value. It returns 1 when every byte reached the file, and 0 for a list of failures: no network, unreachable server, a line break in host or path, a send failure, a broken connection, silence past silenceMilliseconds, a header that never ends, or a file that cannot be written. It says nothing about the file's state after a failure. The existing tests fit that. The header-never-ends case downloads to a fresh "empty.txt" and checks only the 0. The silent-server and disk-full cases also check only the return. The target is probably opened and truncated early and then written as bytes arrive, so any failure after that point leaves a truncated or partial file.

I want the target to be replaced only at the moment of success. The natural way is to write the body into a temporary file in the same folder and, once the whole body is in, rename it over the target. On failure the temporary is deleted. Keeping the temporary beside the target means the rename stays within one filesystem, so the old file is swapped out in one step and never half-written. Buffering the whole body in memory and writing at the end would also avoid partial writes during the transfer. But it costs memory for large bodies, and the final write could still fail midway and truncate the old file, which is the disk-full case I care about. Checking the return value and deleting the target afterwards is worse: it throws the old copy away instead of keeping it.

The edge cases decide the tests. A successful body shorter than the old file must leave exactly the new bytes with no tail of the old ones. A target that did not exist must not be created on failure. The temporary must not survive a failure, and it must not survive success either. On a disk-full write under the file size limit, the failure has to come from the temporary, and the cleanup must still run. Whether the rename replaces an existing file on every platform the code builds for, the handheld included, still needs a look, since some rename calls refuse an existing destination. The unwritable-target test also needs a check that a failure to create the temporary is still reported the same way.

The header comment on HttpGetToFile has to gain the new promise. The file is replaced only when the download succeeds, it keeps its old bytes until then and after a failure, and a file that was not there is not made.

In the tests I add a WriteFile helper to seed old contents and a NamesIn helper that lists the folder, so a leftover temporary shows up as an extra name. One new test serves "new" over "a much longer old page" and expects exactly "new" and only "page.txt". The header-never-ends test runs against a seeded "kept.txt" and a missing "never.txt". Afterwards the folder must hold "kept.txt" with "old bytes" and nothing else. The silent-server test seeds "old bytes" and expects them back.

For the disk-full test, I seed the file before setting the limit and put FileSizeLimit in its own scope. That way the limit applies only to the download, and the later read and folder listing run without it. The expected result is "old bytes" and only "big.bin" in the folder.